Offline (manual-mode) renders do not keep the tap worker busy. Realtime playback tells the worker that rendering is active, but a manual render does not. Taps filled during an offline render may therefore not be drained promptly, and file players may not read ahead in time. Manual renders should count as active rendering from start to stop, and the count must stay balanced however the mode is left.

Today `AudioEngine::start` in manual mode only sets `manualStarted_` and installs the plan. It never calls `TapWorker::renderingStarted`. The destructor calls `renderingStopped` only when `running_` is set. So an offline render never raises the worker's rendering count, and the worker polls at idle pace while taps fill. This gets worse now that the worker is changing to block indefinitely when nothing is rendering and it has not been woken. A manual render would then get no polling unless the worker is woken.

I'll call `renderingStarted` on the first manual start only, guarded by `!manualStarted_` so that repeated starts don't inflate the count. Every way out of manual mode must then decrement exactly once. That covers `stop`, a re-enable via `enableManualRenderingMode`, `disableManualRenderingMode` and destruction. Instead of scattering checks, I'll route the first three of these through one private helper that calls `renderingStopped` only if `manualStarted_` is set and then clears it. The destructor checks `running_ || manualStarted_`. That is probably fine, since the two modes shouldn't both be active at once, but it's worth confirming. A test should check that the count returns to zero after start, start, stop, after re-enabling mid-render, and after destroying a started manual engine.